The benchmarks for storing a result report only absolute wall-clock times. Those times swing with the machine and the database engine, so a reading of "X ms per result" says nothing about whether the store is doing too much work. For the KODT128 case I want each run to measure, alongside the result, the least work any store must do on that engine in the same run, and report both plus their ratio. I also want the in-memory bout list benchmarked alone, with no database, so that regressions in list logic can be told apart from storage cost.

Today ergebnis_speichern sets up a class, then loops. Each iteration pauses timing to find the next pending bout via anstehend, resumes, and calls schreibe_kampf. Google Benchmark reports the mean of that. The call still uses the old argument form: a flag, white, blue, position, then remark, time and score as separate strings. The signature elsewhere is moving to position followed by a small result struct holding blue, white, score, time and remark. So the call site has to follow, and the argument order there must be right: blue first, white second, score "10", time "2:34", remark "Bem".

The cost of a result depends on SQLite versus Postgres, disk, fsync and machine load. A bare number does not say whether a slowdown is our code or the environment. So I measure a floor in the same process and on the same connection, and report the ratio. The floor should be the minimum a store has to do anyway: read the class's list rows and durably commit a handful of changed rows. I write it as boden_einmal. It selects the list columns for the class ordered by WLLPOS with limit 250 and checks that it got exactly 250 rows. Then it opens a Transaktion and updates WLSORT on positions 1 to 5 with one prepared QSqlQuery, as the store would, and commits. The value it writes alternates with the round so the updates are not no-ops. I mark it noinline and pass the values through DoNotOptimize so the read cannot be elided. boden_ms runs it a given number of times and returns the mean in milliseconds, or -1 on any failure. The caller then skips the benchmark with an error rather than reporting garbage.

I only compute the floor for KODT128. That is the type where the 250-row read is meaningful, and the other types keep a zero floor and no extra counters. One detail matters: I time schreibe_kampf with my own QElapsedTimer around just the call, and accumulate nanoseconds and a count. I don't rely on the framework's aggregate, because I need the per-store mean to divide by the floor. The counters ergebnis_ms, boden_ms and faktor are set only when the floor is positive and at least one store ran. That avoids a division by zero.

Measuring the floor runs before the timed loop but after setup. It writes WLSORT on the first five rows. That is a sort column, and the stored result does not depend on it, though I should check that nothing in the store reads WLSORT for ordering pending bouts.

Separately, BM_Kampfliste_KODT128 exercises the in-memory Kampfliste with no database. It builds the list from the KODT128 Listenvorlage with start numbers 1 to 128. Each iteration finds the first row that is a bout and pending, enters a blue-wins result and runs pass_bis_stabil. When nothing is pending the list is finished. I rebuild it with timing paused and continue, so the benchmark can run indefinitely. It assumes listenvorlagen contains KODT128; if that ever disappears the null dereference would crash, which is acceptable for a benchmark but worth remembering. It is registered in microseconds, since it should be orders of magnitude cheaper than the storing runs.

For verification, the counters should appear on both KODT128 storing benchmarks. faktor should come out well above one and fairly stable across machines. The floor must not be skipped with its error on a healthy Postgres setup. Correctness of the list itself is covered by the separate Kampfliste scenario tests, not here.